When a page keeps asking for huge made-up URLs that get refused, the refusal log spends far too long on each one and holds the windows' thread. Refusals should still be logged once each, with no URL kept in memory, but without stalling the UI.

Today warnOnce takes a SHA-256 of the key's raw UTF-16 bytes, keeps the first 16 bytes as a QByteArray, and stores that in m_logged. No URL is kept, but for a URL of megabytes the cryptographic digest is slow, and it runs twice per refusal because the page asks again. Across MaxKeys such URLs this holds the thread for many seconds. I'll switch to Qt's string hash, qHash on a QStringView, which reads megabytes fast. I'll run it twice with two independent seeds and store the pair as the digest. The seeds come from QRandomGenerator::system() in a new constructor, fresh for each log, so a page cannot pick two keys that collide and silence a refusal.

The header then needs no QByteArray. It needs <utility> for std::pair, a const seeds array, and QSet of the pair type. The MaxKeys cap and the m_full path stay unchanged. The existing test refusalLogKeepsNoUrl already logs each megabyte URL twice. It should also time the loop and fail above a few seconds, while still checking that resident memory barely grows.